On the main window, pressing Enter while a skinned button has keyboard focus does not reliably press that button. The tool menu can pop up instead, so keyboard users cannot start playback or open the input and output browse dialogs. Enter on a focused button should do exactly what a click does and never open the menu. Separately, pressing F1 when no web browser can be found fails silently. The status line should instead say "The help could not be opened: no web browser was found." so the user knows why nothing happened.

The window already has a guard for one Enter case: Enter in the output name field must not open a menu. That tells me Enter is handled somewhere at window level and can end up showing the tool menu. The skinned buttons probably don't treat Return as activation the way a plain QPushButton does, or the window-level handling catches the key before they see it. The application code still needs a look to find where Return is taken and to make sure a focused button gets it first. Pressing F1 is meant to open the help in a browser. When no opener exists, the failure apparently isn't reported anywhere.

I want the tests to send real key events through the display, using `keys.send` and xdotool, not `QTest::keyClick`. The bug is about which widget ends up receiving the event, and synthetic delivery to a chosen widget would skip exactly that routing. I'll make the Enter test data-driven over three buttons, each paired with an effect I can observe. For `btnPlayClip` it is a "play" call recorded by the fake player. I disable `btnPause` first so that activation goes down the play path. For `btnBrowseIn` and `btnBrowseOut` the effect is a modal `QFileDialog` opening.

Popups and modal dialogs block the test, so a `QTimer` polls every 50 ms. It records the class name of any active popup and closes it, and it does the same for any active modal `QDialog`, rejecting it. At the end, an empty popup name is the assertion that the tool menu never appeared, and the window must still be visible. For the dialog rows I call xdotool directly and wait only for the press. Once the dialog is up, the key release goes to the dialog or to nothing, so a helper that waits for both press and release could hang or fail. The test runs without a window manager, so after the dialog closes nobody gives focus back. I reactivate the window explicitly and wait until it is active. A short wait afterwards lets a late popup show up before I check for it.

For the help test, the absence of every opener has to be real. I make a temporary directory holding only a symlink to xdotool and point PATH at it. That way xdg-open and every browser are unreachable, but the key can still be typed. I also unset BROWSER and DEFAULT_BROWSER, which openers may consult. PATH goes back to its old value right after the key is sent, and before the verification, so a failed check doesn't leave the rest of the suite with a broken environment. I set the status to "Ready." beforehand so the check can't pass on leftover text. I put focus in `editOutputName`, a text field, to show that F1 works from there too.

The expected status text is exact: "The help could not be opened: no web browser was found." The application side therefore has to detect that the URL could not be opened and write precisely that message to `labelStatus`. This has to work even with a real display present, where Qt's own opener might otherwise be expected to succeed.

The test file needs `QLabel` to read the status label and `QUrl` for URL handling. Both new test slots must be declared alongside the existing ones. What the tests pin down is this. Return on each of the three buttons produces that button's own effect. No popup appears in any case. The window stays open. A missing browser produces the exact message in the status line.